The AVX2 link kernels in this file are built using GCC-only pragmas to enable the AVX2 target. Under clang those pragmas don't apply the target to the functions, so the file's AVX2 code isn't compiled as intended. The file should build correctly with both clang and GCC.

Right now everything in the tnt::avx2 namespace, up to and including ForKey, sits between a GCC push_options/target("avx2") and a matching pop_options. GCC applies that target to every function in the region. Clang doesn't honour these pragmas the same way, so under clang the intrinsics in this region probably fail to compile or don't get the avx2 target. Clang's equivalent is a push of the target("avx2") attribute applied to functions, with a matching pop. I'll pick between the two with a __clang__ check at both ends so the open and close stay paired. I'm not marking each function with its own attribute, because that would be noisy and easy to forget on new kernels.

Clang also defines __GNUC__, so the check has to test __clang__ first and not __GNUC__. Code after the pop, in the plain tnt namespace, must stay free of AVX2. I still need to check whether any lambdas or templates in the region also need the attribute under clang. Any test should build this file with both compilers and run the AVX2 kernels against scalar results.